Headers are included by bare file name, such as "MainWnd.h", "Document.h" and "ConversionRun.h". That only works because every source directory sits on the include path, and it hides which area of the project a header belongs to. I want every include to be written relative to the project root, for example with an app/, engine/ or project/ prefix, so a reader can see where each dependency lives. I also want the sources to follow one consistent formatting style, wrapped to a fixed line width. This should make reviews easier and stop line-width churn from mixing into real changes.

This file is a small timing harness. It creates the main window through CMainWnd, subclasses the log edit and the frame with SetWindowLongPtrA to count paints, and times a run with QueryPerformanceCounter. It then prints the run time, the time until the log is shown, the log length and the paint counts. It includes ConversionRun.h, Document.h and MainWnd.h by bare name, which depends on each of their directories being on the include path. The other sources do the same. The main window code pulls in LogText.h and resource.h, and the command handler pulls in about a dozen app headers.

I am rewriting each include to a root-relative path: engine/ConversionRun.h, project/Document.h and app/MainWnd.h here, with app/core/ for LogText, ItemCommands and MenuState, and tests/app/ for the window test support header. I could have kept the bare names and shuffled the include directories, but explicit paths make the layering visible and allow the per-directory include entries to be dropped later. ToviVersion.h probably stays bare, because it is likely a generated header. The build configuration still needs a look to make sure the project root is on the include path. Any remaining bare includes elsewhere have to be updated as well, or the build breaks.

The rest is reformatting with no change in behaviour. Here, the two SetWindowLongPtrA subclass calls break after the reinterpret_cast opening parenthesis. The printf call moves its format string onto its own line, and the two string literals still concatenate into the same output. Elsewhere, long argument lists get rewrapped and one-line switch cases get split. No test should change in meaning: the existing window tests only see rewritten includes and rewrapped lines. The harness should still build and print the same line.